When the main window closes, the worker thread that keeps the index copy up to date can keep running, idle, while it waits for the next update. A stray thread like this can outlive the window and still be alive when the program exits. Closing the window should end that worker, so that no index worker is left running at shutdown.

Each window owns an index copy, and that copy has a worker. Between updates the worker idles, waiting for the next one. Nothing ties its lifetime to the window, so destroying the window can leave it behind. I want the copy's teardown to wake the idle worker, let it end, and wait for it, so that once the window is gone the worker is too. Waking it on destruction is better than polling with a timeout: the worker may be blocked on a long interval, and shutdown shouldn't wait that out. The awkward case is a worker that is mid-update, say while it searches for a controller that isn't there. It has to finish or abandon that update before joining.

For the test I need a way to ask whether any keeper workers are still alive, and something like TIndexKeeper::WaitForWorkersToEnd with a timeout does that. The test first checks that no earlier window's worker lingers, then checks that a fresh window has one. Next it forces an update with UpdateIndexNowForTests and waits until the IndexUpdates property counts at least one, which means the worker is idle. After the window is reset, waiting with a 0ms timeout must report that no worker remains. That pins down that teardown itself joins the worker.